Several source files no longer match the project's formatting style, and `ScheduleBox.cpp`-style files are among them. One-line function bodies sit on the declaration line. Some expressions wrap at a narrower width than the configured limit. Tab-list initializers are padded with uneven spacing. Include order and access-specifier indentation drift from the formatter's output. The wanted outcome is that these files read exactly as the formatter produces them, so later real edits do not carry stray whitespace noise in review.

The schedule box code works, but its layout disagrees with what the formatter now emits. In `MeasureColumns`, the field-width assignment is wrapped oddly, with the `from);` tail dangling on its own line. In `setScheduleText`, the `QList<QTextOption::Tab>` initializer puts one more space between entries on each row than the formatter's alignment does. `columnEndInText` keeps its body on one line, and the style expects single-statement bodies to break onto their own lines. The same drift shows up elsewhere. `MenuHelp::watch` has the same one-line body. A condition in `MenuHelp::eventFilter` and the `ProfileFile::SetValue` signature are split even though each fits the column limit. A test file also has its access specifier unindented and an include out of the order the formatter wants.

I am rerunning the formatter rather than hand-editing, so every file converges on one rule set and nobody has to argue about spacing afterwards. Nothing semantic should move. The tab stops and their order stay the same, as do the `m_columnEnds` values, the `columnsMoved` emission and the test data strings. Because the test rows only re-wrap their `<<` chains, the expected text is unchanged. I should check that the string concatenation with `total` still binds the same way once it is re-wrapped. The existing schedule window tests passing unchanged is the real check here. No new test is needed.